When one logical drive's mirror cannot be read, `-LDViewMirror` should still show the other mirrors and report the failure clearly. Today it doesn't reliably do either. A failed mirror configuration read should print a line naming what failed, and the remaining selected drives' mirrors should still appear. A failed logical drive record inside a mirror should give way to a line naming that unread record while the rest of the mirror is shown. The run should end with the firmware's description and exit code for the first failure. This matters because one faulty drive should not hide the state of every other mirror.

Right now `LdMirrorCp::view` returns the status from `getMirrorConfig` without printing anything, so a mirror whose configuration cannot be read just vanishes from the output. `process` hands the result of `walkSelected` straight back as the command's result. I want to confirm how that walk treats a non-zero item result, but it probably ends the walk, so later drives go unshown. The sorted virtual disk list failing also returns -1 silently. That deserves a message too, though it is not what this test targets.

The fix on the command side is to print the failure (the "Failed to get" message for "Mirror Configuration") and keep walking. A failure tracker should keep the first non-zero result and return it once the walk is done. I prefer this to aborting at the first error because the command takes a list or `-Lall`, and each drive's mirror stands on its own. I prefer it to swallowing errors because scripts need the exit code.

The exit code ties into `finishRun`. It currently picks the description from `result` but takes the exit code from the pending firmware status. Once the result is the first failure and other requests have gone through after it, those two could disagree. I want the description chosen from the same code that exits, so the message never describes a failure the exit code does not carry. The power-policy defaults test, which expects exit 1 with no firmware description, has to be updated to match.

For the tests, I extend `mirrorViewLines` with a `textUnread` flag that defaults to false, so existing callers keep their expectations. When the flag is set, each logical drive's text lines are replaced by "Failed to get VD data on Adapter 0, VD <targetId>". The heading and the disk group, span and drive blocks stay the same.

The parameterised suite `LdMirrorUnread` uses the two-mirror host and injects one fault with count 1. Because the count is 1, only the first request of that opcode fails and the second mirror reads normally. There are two rows:
- **FirstRecord** faults opcode 0x03020000 with status 4. The first mirror is shown with its drive text unread, and the run ends with the check-configuration description and exit 4.
- **FirstMirrorConfiguration** faults 0x03110200 with status 0x0c. The first mirror is replaced by the single "Failed to get Mirror Configuration" line, and the run ends with the device-missing description and exit 12.

In both rows the second mirror's full view follows, then the "FW error description" block and the exit line. The comparison goes through `wholeBlockDifference`, so ordering and every line are pinned.

The edge I care about is that the failure reported is the first one, not the last request's success. Both rows make the first mirror fail and the second succeed, which is exactly where returning the last result would hide the error. I load state before injecting the fault so the expected lines come from the real configuration. I also check `r.exitCode` directly, in addition to the printed exit line.